Today the startup check for required GStreamer elements covers only what is needed to make a connection at all. If the elements that repair lost packets by retransmission (RTX) are missing, nothing says so up front. Media then degrades silently or fails later on lossy links. The check should treat those elements as required and name the Debian package to install when they are absent.

The requiredFactories array lists the elements whose absence makes a connection impossible: webrtcbin, the nice source and sink, dtlssrtpdec, appsink, videoconvert, volume and fakesink. Decoders are checked per stream. Retransmission relies on rtprtxsend and rtprtxreceive, and neither is in that list. On a system without them the connection probably still negotiates, but lost packets cannot be repaired, and the user gets no clear reason why. I am adding both to requiredFactories and updating the comment to say these elements are needed to repair a lost packet (RTX), not just to connect. I am not checking them per stream, because RTX applies to every session and is not tied to a codec.

The elementPackages table maps each element to the Debian package that provides its plug-in, so the missing-element message can say what to install. The new entries belong there too, both mapped to gstreamer1.0-plugins-good next to rtpbin and rtpjitterbuffer. The comment says the package test checks every entry against the installed system. That test should now confirm both RTX elements come from plugins-good. A test should also cover the required list, and probably check that every required factory has a package mapping so the error message never lacks an install hint.